The DR transceiver module does not yet do several PCIe and clustering jobs that the general HSSI module already does. On DR parts, a PCIe hard IP that supports configuration over PCI Express is not given the CVP resource. Its hard-reset pad is not routed to the hard IP's reset input. The module also cannot check for, convert to, or fill PLL-channel clusters. DR should behave like the other families here, using its own reset port. The logic should stay in one place so the two families cannot drift apart.

Today FTK_MODULE_HSSI implements CVP handling and the hard-reset route directly against its own members: m_die_info, m_fpp_device, pad_by_design_name and s_hssi_hip_hard_reset_iport. FTK_MODULE_HSSI_DR has none of this. The shared HSSI header already holds module-templated helpers that take an FTK_HSSI_DEVICE_CONTEXT, but of the die and device data that context only carries dev_die_info, place_info, the hierarchy and fpp_device. A shared helper therefore cannot reach the die info that answers "supports CVP?" and "which pad is the hard-reset pad?".

Copying the two bodies into the DR module would be the quickest route, but it duplicates fiddly lookup code. I would rather move the bodies into templates next to the existing helpers and have both modules delegate to them. To do that, the context needs die_info and route_info. DR's device_context() then has to pass m_die_info and m_route_info in the new field order. The general module's device_context() needs the same update, which I still need to confirm. The one real difference between the families is the reset input port. DR uses port type 5721, so that symbol is passed in as a parameter instead of being read from a file-local constant. Module-specific symbols such as CVP_HIP, OPORT_HIPHARDRESET and the pad lookup come through the MODULE reference. The DR entry points take an unsigned int gid and cast it to DEV_GLOBAL_ID.

The cluster helpers follow the same pattern. Converting cells to their cluster ancestors and adding children to a cluster become inline free functions. The PLL-channel parent check on DR looks only for CDR_PLL_CHANNEL_CLUSTER, because these families have no LC PLL channels. I will keep the existing behaviour of each check. A hip gid that is not enabled, or that has no location, is an internal error. A missing hard-reset pad name means no route and no error. A named pad that does not resolve, or that lacks a global id, is an error. CVP is added only when the die data exists and says true. Every cell passed to the convert helper must have an ancestor of the given type. I also want the error text to keep naming the original condition. The header needs the pad and cell includes for these helpers.

Tests should pin down the following. On DR, a CVP-capable hip gains the constant resource and a non-capable one does not. The hard-reset route runs from the pad's OPORT_HIPHARDRESET node to the hip's DR reset input, and nothing is created when the pad name is absent. The PLL-channel check is true only when some cell's parent is a CDR cluster. The general module's behaviour must not change after delegation.